When I send a private message to someone whose key I know but who is not on the network, the message goes straight out as a sealed datagram that nobody receives. It then sits as "not confirmed", and the only way to reach the person once they return is to type it again. What I want is for such a message to wait on my side, sealed, with nothing sent and its state shown as queued. When that user is heard again with the same key, it should go to them by itself. It must never go in the clear or to a different key.

Today the existing key-trust test has bob restart after ann closes her transport. Bob then sends a private line to ann. The test expects the report to be encrypted and a "bob|E/ann|" datagram to be on the wire. After ten seconds it expects the delivery state to be NotConfirmed. The first line is effectively lost: the test only shows ann getting a second line ("back?") sent after she reopens. The behaviour I want is a Queued delivery state that keeps the message off the wire until the recipient comes back.

I reshape this test around that behaviour and rename it to say the message waits. The test asserts that SendPrivate reports Queued and encrypted. After ten seconds, bob's allSent must be empty and the last delivery must still be Queued. Then ann reopens and calls SendPresence. After that, ann's last alert must be the original "bob:the vault code is 4711" and the final state must be Delivered. The existing checks move to the end so they cover everything that went out, including the late send. Those checks are: no "4711" in the clear, no "|P/", and a sealed "bob|E/ann|" datagram.

Other code has to follow. The node's send path needs a waiting outbox, kept sealed in the data folder, that is flushed when the user is heard with the pinned key. Line marks need a Queued group. LineMarks::apply must let a queued row move to Waiting, and must carry the withheld reason so that a taken-back message shows as withheld. Whatever the windows show still needs a look so that queued does not read as a failure.